When the command-line tool runs on a machine with no stored serial device, or where the stored port is a Windows name such as COM1 left by an earlier version, it tries to use a meaningless port name. It should instead stop with a clear error saying how to choose the receiver's device.

Today port_settings builds a PortSettings by reading the stored values through ReadWriteCOMPortValuesToReg and lets --port override port_name. Nothing checks the result. If the store holds nothing, port_name stays empty. If it holds a Windows-style name from an older version, that name is passed on. In both cases the later open fails with an error that doesn't tell the user what to do. The function already returns std::optional and reports through messages.error, so the natural fix is an early check after the --port override. When the name is empty or is a Windows port name, it reports "No serial port is chosen." along with the two ways to fix it (--port with an example like /dev/ttyUSB0, or Options > Settings in the editor) and returns std::nullopt. Doing the check after the override matters, so that an explicit --port still wins over a stale stored value.

This depends on IsWindowsPortName, which I expect to add in config/serial_devices.h. It should match names like COM1 and probably be case-insensitive, and it must not match real device paths. One thing needs a look: if a user types --port COM3 on a non-Windows host, that is rejected as well. I think that is right, because such a name means nothing there. Tests should cover an empty store, a stored "COM1", a stored COM name overridden by --port /dev/ttyUSB0 (accepted), and --port COM3 (rejected with the message and nullopt).